Several lines in the grid control sources, and in a few neighbouring files, run well past the width the rest of the code keeps to. Long boolean chains, ternaries and call argument lists are hard to read in side-by-side review and get clipped in narrower editors. Wrapping is also inconsistent: some continuations put the operator at the start of the next line, while others leave everything on one long line. I want these files brought to one consistent, narrower line width, with operators leading continuation lines. Behaviour must not change at all. This should be a formatting-only pass that is safe to merge on its own.

Several functions in this file hold lines far longer than their neighbours. The range check in `IsValid(const CCellRange&)` is one. The one-line ternaries in `GetRowHeight` and `GetColumnWidth` are others. So are the guard in `GetColumnOptions` and the `strcmp` call inside the `SortTextItems` comparator. The code around them already wraps with the binary operator at the start of the continuation line, as in the second and third lines of the old `IsValid` body. The long lines are simply the cases where nobody wrapped, or where the wrapping was done to a wider limit than the one we now want.

I'm treating this as a formatter-driven pass rather than hand edits. Hand-wrapping only the worst offenders would leave the style drifting again. Applying one consistent width across the grid control files, and the other sources that exceed it, keeps the result reproducible. For `IsValid` I rebalance the whole expression rather than only breaking the last line. The three lines then each stay under the limit, and the conjunctions keep their original order. For the ternaries I put the condition, the `?` branch and the `:` branch on separate lines. That reads better than splitting mid-condition. For assignments that are too long, such as the `order` in the sort lambda, the break goes before `=`. This matches the break-before-operator style. It applies in this file and in the others touched by the same pass, including `GetCellOrigin`, `DrawFixedCell`, `OnTimer` and the list-box `Refill`. Long argument lists are re-split where the limit falls. These include the `CInPlaceList` construction, the `indexAt` calls and the `CInPlaceEdit` constructor declaration. A template head that no longer fits moves to its own line.

The main risk in any reformat is a change in meaning. I need to confirm that every expression keeps the same tokens in the same order. The short-circuit order matters in particular. In `GetRowHeight` and `GetColumnWidth`, the `nRow >= 0` and the `size()` bound must still come before the array index. In `GetColumnOptions`, the bounds checks must still guard `m_arColumnOptions[size_t(nCol)]`. Only whitespace and line breaks move, so evaluation order and precedence stay as they are. The ternary keeps its lower precedence than `&&`, because no parentheses are added or dropped.

Nothing else needs to change functionally. The other files in the project that exceed the width should be wrapped the same way in this pass, so the codebase ends up uniform. A formatter configuration, if one exists, probably needs its limit checked so it agrees with the result and does not undo it.

No new behavioural test applies. The check is that the build still succeeds, and the existing grid tests still pass. Those cover range validity, the row and column size lookups, column options and stable text sorting. Re-running the formatter over the files afterwards should be a no-op.